Two benchmark programs each define their own console reporter that records CPU time per iteration and prefers the median when repetitions run. The copies have drifted apart and choose runs differently, so speed ratios are not computed the same way everywhere. One shared reporter should serve both, with a single rule for picking timings.

In this allocation benchmark, `RatioReporter` prints as usual and fills `nanos`. Single runs are keyed by `benchmark_name()` and medians by `run_name.str()`, and one global `medians` flag is used. Once any benchmark reports a median, every later benchmark's plain iteration runs are ignored. So a benchmark without repetitions that follows one with repetitions would read 0.0 from `get()`. The string benchmark's copy already does better. It builds the key from `function_name + "/" + args` and keeps a per-name `std::set` of names that have medians, so the single-run fallback is decided per benchmark.

I will move one reporter into a shared header, meaning to keep the per-name median tracking and a single key format. Both files then include it and drop `<map>` (and `<set>` in the string file). Fixing the flag here instead would still leave two copies to drift. I still need to check that the names this file passes to `get()`, such as the `BM_MallocFree` and `BM_PoolAllocateFree` cases with args 1000 and 8192, match the shared key format. A test should pin down three things: the median wins when repetitions are present, a single run is used when they are absent, and a mix of both kinds of benchmark gets no zero readings.